Several C++ sources and tests do not match the project's formatting style. Some include blocks are out of order: the header a test exercises is not listed first, and a support include sits ahead of a computeruse one. Many calls are also wrapped narrower than the line limit allows. Bring these files into line with the formatter's output, so that running it leaves them unchanged and later diffs show only real edits.

In the HUD model test, the include of support/fake_clock.h comes before computeruse/computer_use_hud_model.h. The ComputerUseController construction in the fixture breaks its arguments onto extra lines even though they fit within the wider limit. In the HUDContentText test, the stepLog push_back runs on a single line that is too long. The controller test, the calendar test, the notification center constructor and the accessibility session have the same kinds of problems. These are probably left over from an older or narrower clang-format configuration, or from files that were never formatted. The goal is to apply the formatter's layout everywhere, not to tweak individual lines by hand.

My plan is to run the formatter over the affected files. I will keep the header under test first, because the formatter's main-include rule appears to enforce that. I will then accept the packing it produces: arguments aligned after the open parenthesis where they fit, and a wrap after the open parenthesis where they do not. The job lambda that runs work immediately, the inline comment, and every test assertion stay the same, so behavior does not change. Nothing new needs testing. Building and running the existing suites should confirm that nothing shifted, and a format check should report no differences afterward.